If the config file is saved while hovix is starting, just after the first load has read it, the newer bindings can be lost. The start-up list overwrites the list a reload already handed over. Then the old hotkeys stay registered until the next save. A save made during start-up should win, and the bindings registered should be the ones in the file as last saved.

Today HotkeyListener::Start puts its bindings into the pending slot with Pending.Exchange, which replaces whatever is there. The plan is to arm the watcher before the first load. That way a save landing right after the load has read the file still triggers a reload. With that order, the reload can read the newer file and store its list before Start runs. Start's Exchange would then overwrite that list with the stale start-up one. I'd rather not reorder start-up again or make the reload wait for the listener. It is simpler for Start to store its list only if the slot is empty, so a reload that got there first wins because it read the file later.

In the HotkeyTable tests I want two things pinned down. StoreIfEmpty on an empty PendingBindings returns true, and the table then registers that list. After a reload's Exchange, StoreIfEmpty returns false, and ApplyPending registers exactly the reload's chords, alt+b and alt+c, not alt+a. The ProgramMain tests need the new order, with watch before listener, plus a case where a save made during the first read ends up registered.